The auto playlist cycle decides on its own whether an entry yields a playlist before it applies it. Its reading of an entry's words has to match what the playlist command does with the same words. Otherwise the cycle can believe an entry makes a playlist when the command ends up somewhere else, or the reverse. We want one reading shared by both, and tests that hold them together across awkward entries.

The cycle needs to know ahead of time which playlist an entry's words produce. The playlist command, changePlaylist with the AutoPlaylist source, also turns words into a next playlist. If the two parse separately they can disagree. A map name that contains a mode ("Discovery - Team Deathmatch") or a player count ("Sabotage - Hangar 18") is one risk. Repeated game types, where the last one should win ("snd tt bb"), are another. I'd rather expose AutoPlaylist::playlistOf(words, runningSelection) and have it read the words exactly as the command does. It returns -1 when no playlist matches. Words it doesn't recognise fall back to the running selection. A second hand-written parser inside the cycle would just drift.

The test should check both sides for every row, using a fixture whose running playlist is 9. playlistOf should give the expected number. Running changePlaylist with the same words should leave nextPlaylist at that number, or at 0 when the answer is -1. Rows: all three parts (41), mode in the map name (1), count in the map name (15), last type wins (31), unrecognised "Zoo" keeps 9, and an impossible combination gives -1. Start-up also matters. The cycle should wait until the server's answer reports the running playlist and build on it, and a live test covers that.